Two places in the round flow can leave the player unable to go on. When the fourth round's reward is a story picture that will not decode, the clear has nothing to fade in, and the clear seems not to run or not to move on. The continue prompt also seems to ignore answers when the head-up display's picture is missing and its text cannot be drawn, or when the button file gives one key or pad button both the OK and the cancel code. In every case a real press must still answer: the clear goes on, and the prompt gets Yes or No, never nothing.

The input side now keeps, for each key and pad button, the press it was last read down by. `KeysPressedAnew` and `PadPressedAnew` say whether the side's current button code comes from a press that no earlier read found, and `NoteEpoch` clears that record when the input layer's `PressEpoch` moves on. `ForSlotsGiving` matches the code against the configured slots and against both slots of a chord in `ComboCodes`, so a chord code counts too. A held key then cannot answer twice, and a press made before something appeared cannot answer it. That changes the timing the existing clear test depends on. After `ClearFade = 255`, the first tick only finds the fade, a frame then shows it, and only the tick after that has a read that can answer. So that test needs one more `Tick()` before its `DrawFrame()`, and I'll say so in a comment.

The reward case is a failure of loading. I can make it happen by writing junk into the `3A0/drama*.abdc` files and setting up round 4. Then I check that `RewardPicture` points into `3A0\drama` and that `StageTexture` stays null. What I want is for the clear to carry on without the picture: `ClearFade` keeps rising, the field fades out one step per drawn frame, and the centre pixel is non-zero mid-fade and 0 once the fade is full. Q then takes `ClearFade` to 255 without ending the round, and a second Q takes `RoundCount` to 5 and `ClearFade` back to 0. The test also has to prove the round did not go on by itself, so `RoundCount` must still be 4 after a few idle ticks.

For the continue prompt, I think the rule should be this: the prompt is on screen once a frame has been presented after it opened, whatever that frame could draw. Making it depend on the HUD texture would trap a player who already knows the keys. So the test clears `HudTexture` and expects Q to continue and A to give up. It also covers player 2 on a pad, using the small kick on button 100.

The harder part is a key that gives both codes. If the prompt checks for cancel first, or refuses a press that matches both, the player never gets an answer. The round's own order is Yes first, so a press that gives the small punch answers Yes. I can think of three ways a key gives both: one key configured for both slots; Enter as the small kick, since Enter also gives the small punch, so both Enter and Q mean Yes; and a pad button configured for both.

The dialog should refuse to save one key for both answers for player 1, and one button for both for player 2, and its test gets cases for that. Hand-written button files can still hold such a pair, though, so the round logic has to handle it anyway.

The table-driven test needs a helper that presses a key for side 1 and scripts pad button state through `ScriptPad` for side 2. It needs a scripted pad from `ScriptPadCount(1)` and `InitDirectInput`, and a guard that puts `HumanSide` back and resets input. For each case it ticks until `MessageWindow1.Shown`, then three more ticks, and asserts `ContinueFlag` is 1. It presses and allows up to a few ticks for the answer. Yes shows as `Gauge` 0; No shows as `EndOfSet` with the gauge still full. It restores `Life` between cases and puts `HudTexture` back at the end.